The tow wobble and the sound Doppler each keep state that belongs to one flight, and that state survives into the next flight. When a new flight starts in a tow plane's wake, the glider's attitude moves on from wherever the last flight's wobble phases stopped, not the way a first flight moves. The Doppler also compares the first frame of a new flight against the old flight's eye point. A new flight should start all per-flight module state fresh. Tests should confirm this.

In set_a2, the tow wake wobble uses phases that keep advancing across tows. This is meant within one flight, but nothing resets the phases when the flight is reset. Only flt itself is zeroed. The sound code has the same problem: it keeps the last eye distance for its Doppler shift in module state. A new flight therefore carries over whatever the old flight left there. Zeroing flt cannot reach either value because they are static to their modules.

I want one entry point the flight reset can call. It will be clear_flight_state in the flight utilities, and it calls one clearer per module, such as clear_fltcalc_flight_state for the wobble phases and a matching one for sound. I considered moving the phases into flt, but they are a module's own bookkeeping. Each module should own its reset, and new modules can add one more call. The flight reset itself still needs a look so that it actually calls this.

The tests in this file start from a memset of flt, pln[0], set, msc and atm. That misses module state, so I'll switch SetUp to the shared reset_suite_state. The new test seeds rnd15 with the same value and records three frames of theta, psi and phi in the wake. It then flies 50 more frames and checks that the same seed now gives different frames, which shows the phases carry on within a flight. After clear_flight_state it checks that the first frames match the recorded ones exactly. The test holds the glider's attitude fixed before each recorded run, so only the phases can explain a difference.